The SSE2 H.264 kernels each carry their own private copies of the same small unaligned load and store helpers. In the deblocking file and in this kernels file they are duplicated word for word. The helpers should live in one place and both files should share them, so the copies cannot drift apart or pick up conflicting fixes.

This file defines inline helpers in its own scope. load4 and store4 move 32 bits through memcpy and _mm_cvtsi32_si128 / _mm_cvtsi128_si32. load8 and store8 use _mm_loadl_epi64 / _mm_storel_epi64, and load16 and store16 use _mm_loadu_si128 / _mm_storeu_si128. The SSE2 deblocking file defines load8, store8, load16 and store16 again with the same bodies. The duplication is harmless today, but it invites divergence. I could have kept one file's copies and reached them from the other, but they are file-local utilities, not part of either kernel. A small shared header, sse2_memory_impl.hpp, included next to kernels_impl.hpp, seems cleanest. It has to provide all six helpers, because this file uses the 4-byte variants and the deblocking file does not.

Edge cases: the shared header must be guarded by __SSE2__ and pull in emmintrin.h and cstring itself, because both includers reach <emmintrin.h> only inside their own #ifdef. Once the header is included, this file probably has no remaining use of memcpy of its own, so I should check whether its cstring include is still needed. widen and the width-dispatching store stay local here. I also need to confirm that the names do not collide in whatever namespace the header uses. Behaviour is unchanged, so the existing SSE2-versus-scalar equivalence tests should be enough. They should still cover widths 4, 8 and 16, plus stores at unaligned offsets.